The signal handling that turns SIGINT and SIGTERM into an orderly quit of the main loop keeps its two GLib source ids in a timer handle, which is the wrong kind of object for the job. The sources should be owned directly, so that each one is removed when the app or the launch-check copy goes away and no signal reaches a loop that no longer exists. The behaviour must not change: SIGTERM from a copy taking over must still end in the orderly shutdown, never in the default action.

Right now quitOnSignals registers SIGINT and SIGTERM with g_unix_signal_add, with a callback that calls quit on the GLibLoop and keeps the source. It then wraps both ids in a TimerHandle whose lambda calls g_source_remove on each. That gives the right cleanup, but it relies on TimerHandle as a general "run this on destruction" wrapper even though nothing here is a timer. It reads misleadingly, and it ties signal cleanup to whatever semantics TimerHandle has or gains later.

The new include of platform/gobject.h probably provides a SourceId RAII type that owns one GLib source id and removes it on destruction. I plan to return a small aggregate, SignalSources, holding two SourceId members, interrupt and terminate, each built directly from g_unix_signal_add. I could wrap both ids in one custom handle, but a per-source owner is simpler and reuses an existing type. I need to confirm that SourceId is movable and not copyable, so that returning the aggregate by value from the function and storing it in a member initializer works without a double removal. Guaranteed elision on the brace-initialized return should cover that anyway.

Two call sites need their declared type changed: the App member quitOnSignals_ and the local in launchCheck. Member order in App still matters. quitOnSignals_ is declared after loop_, so it is destroyed first and the sources go away before the loop does. A test should send SIGTERM to a running instance and check that it shuts down in order. It should also check that destroying the app, or ending launchCheck, leaves no signal source attached.